The source formatting is inconsistent. Include blocks sort "notify/records/DBLib.h" ahead of sibling "notify/..." headers in some files and after them in others, and switch case labels are indented in some places but not others. The code should be made uniform with the project's formatter so that later diffs carry only real changes.

This fuzz harness includes "notify/records/DBLib.h" right after "FuzzProgramFolder.h", before "notify/RuleLine.h" and the other notify headers. A plain case-sensitive byte sort puts "notify/R..." before "notify/r...", because uppercase sorts first. So the ordering here is probably a case-insensitive sort or a hand edit, and the sibling files show the same pattern. The switch inside LLVMFuzzerTestOneInput also indents its case labels one level deeper than the switch, while the style being adopted keeps case labels flush with the switch.

I move DBLib.h after RuleText.h and outdent the three case lines. Nothing changes at runtime. The dispatch to ReadRules, ReadUsers and ReadLog is untouched, and so are the consumed inputs. No new test is needed. A formatting check in CI, if one exists, should stay clean, and the fuzzer should still build unchanged.